Undo grouping is done by pairing manual BeginGroup and EndGroup calls on the history, as in the colourize-dialog path and the history test. If code between them exits early, the group is left open. Grouping should close reliably on every exit path, and tests should check that no group stays open afterwards.

Today ScreenshotSettings calls History().BeginGroup(document), runs the colourize dialog, may call RestoreScreenshot, and then calls EndGroup. The history test follows the same pattern. Nothing guarantees the EndGroup call. An early return or an exception between the two leaves the history with an open group, and every later edit would be folded into it. I want a small scope-bound guard, UndoGroup, in its own header. It takes the history and the document, begins the group when it is built and ends it when it is destroyed. Each caller then wraps its grouped work in a braced block. I prefer this to adding more EndGroup calls on each path because the destructor covers paths nobody remembers to handle.

The semantics must stay exactly as before. A group whose changes cancel out, such as moving marker 1 to 50,50 and then back to 300,200, must still leave zero undo steps and an unmodified document. In the test I swap the manual calls for the guard inside a block. After the block I assert that history.GroupOpen() is false, which probably means exposing that query if it does not exist yet. I also keep the existing checks that UndoSteps is 0 and Modified is false. Any other BeginGroup/EndGroup callers still need a look.